The editor's Print and Print preview actions do nothing today. They are not wired to anything, and they are left out of the set of actions marked as built. Users want to print their photo page and see a preview before printing. Print should work with the default printer. With no photo, the user should get the usual "add your photo first" prompt. With no printer, Print preview should fall back to the full-screen preview.

In connectCommands, EditorMainDialog already wires photo export, the project actions and fullScreenPreview. It marks those as built and then calls updateEnabled with whether the printer service has a default printer. printPhotos and printPreview get no handler and are not in the built list. I'll keep the printing logic out of the dialog and put it in its own command object, the same way ProjectCommands and LayerCommands are handled. It takes the document, services_.printer, services_.prompts and the dialog as parent. It also takes a callback that calls showFullScreenPreview, which is used when there is no printer. That keeps the object from depending on the dialog itself. The header needs a printCommands_ member and an accessor so tests can call print directly.

Both actions join the built list, so updateEnabled now governs them. Probably Print is disabled with no default printer while Print preview stays enabled. Tests should pin down several cases. With no photo, both actions give the add-photo prompt. With no printer, preview goes to full screen and makes no preview object. A user-defined paper size is added as a custom form only for the job and removed again whether the job is cancelled or printed. A page that cannot be composed is reported instead of printed.